The PCX reader's picture header reports width, height and bits but no compressed-data size. A caller cannot weigh the cost of reading a PCX file before decoding it. The reader should report the size of its compressed data once opened, the same way other formats do.

Today PcxReader works out the compressed size only inside decode(). It takes the file size, subtracts the header and, for 256-colour files, the 768-byte palette trailer. Before read() nothing is known about how much data will be pulled into memory. The reader does not override header(). I am moving that arithmetic into open() and keeping the result in a new member, compressed_size_. header() can then return it as its fourth field, and the comment notes that the data is read whole into memory. When the file is too small, or its size cannot be read, the value stays 0. decode() then fails with a message instead of quietly returning false.

Two other parts must use the stored value. The palette seek becomes kHeaderSize plus compressed_size, which is the same offset as before. The length check against kMostBytesPerCompressedByte uses it too, and fails with a message. A test should open a 256-colour file and a 24-bit file and check header()'s size against file size minus header minus trailer. It should also check that a truncated file reports 0 and fails on read().